Every window wires its menu actions, buttons and checkboxes to handlers by repeating the same wrapper, either a local `command` lambda or an inline nested `runCommand` call. The boilerplate is noisy and inconsistent between files. I want one shared, uniform way to connect a signal so that the handler runs with errors shown over the window.

In the response-map setup, `createResponseMap` defines a local `command` lambda. It captures `this` and returns a closure that calls `runCommand(this, handler)`. `connectHandlers` repeats the same helper. Other windows, such as the room settings dialog, the mode list and the placement search window, spell out `[this] { runCommand(this, [this] { ... }); }` inline. So there are two styles of the same thing. I plan to put a small template next to `runCommand`'s declaration. It takes a parent widget and a callable and returns a slot that calls `runCommand(parent, command)`. All these connect sites then use it, and the local lambdas go away.

A free template is better than keeping a per-file lambda because every window needs the same behaviour with its own widget as the error-box parent. The returned closure takes no arguments. Qt drops extra signal arguments such as `toggled(bool)` or `triggered(QAction*)`, so those connections still compile. Any test should check that an error thrown by a handler still shows up in the error box, for example through the recorder handler.